SinCos on packs computes sine and cosine by choosing between the two kernel results twice per half, once for each output, using the generic mask-based selection each time. On wide halves this costs several bit operations per pick. The selection should be cheaper so that the combined sine-and-cosine path runs faster, with results unchanged.

Today SinCos reduces x into r and a quadrant, evaluates SinKernel and CosKernel once, then runs SelectKernel per half twice: with quadrant for the sine and quadrant + 1 for the cosine. SelectKernel builds a takeCosine mask from the quadrant bits, ANDs and ORs the two kernels under it, and XORs a negate mask. The comment I mean to write puts that at three steps per pick, and doing it twice repeats the mask work. For wide halves, the same size as WidePackHalf, I can shift the quadrant left by 63 so its low bit becomes the sign. Then a ternary on odd < 0 should lower to a single AVX2 blend that reads the sign bit. The sine is the pick with (quadrant & 2) << 62 XORed in as the sign flip, and the cosine is the swapped pick flipped by ((quadrant + 1) & 2) << 62.

I am adding a combined SelectKernels that writes both outputs, rather than changing SelectKernel. SelectKernel keeps its single-result contract and still serves the fallback branch for narrower halves, so those types behave exactly as before. SinCos then loops over P::kHalves and writes sine.h[k] and cosine.h[k] directly in place of the two EachHalf calls. A test should compare SinCos against separate sin and cos calls over all four quadrants, including values near the quadrant boundaries and negative inputs. It should cover both the wide halves and the narrow ones, and check that the signs are bit-exact.